The "accepted value" of a change entry (what Revert writes back and what saved state records) and the Old Value shown for it are each worked out separately in several places. All these places, including the list, the journal, Revert and saved state, should share one definition so they cannot drift apart.

Today each caller repeats the rules. The row action for Revert and the state formatter both take previous if it is set, else current; the state formatter skips the entry when accepted is zero, and the row action leaves its type and data empty. The list row and the journal event show previous as the old value only when the status is Changed or Deleted. A change to either rule would have to be made in every copy. I will put both rules beside ChangeEntry as small inline functions that return a ValueRecord pointer, or null when there is nothing to show. The accepted rule returns null for a value never accepted. The old-value rule returns previous for Changed or Deleted, and previous may itself be null.

With this, callers pass the pointer on instead of branching. EntryRow then calls RecordDataText with a possible null, and the journal always assigns event.old from JournalData_Of. I still need to confirm that both helpers return an empty result for null. Tests should pin down four things: the accepted value is null when accepted is zero, previous is preferred over current, current is used when previous is null, and the old value is null for every status other than Changed and Deleted.